The test that checks the CLI's message for a board that refuses to open carries its own copy of the steps for running the command-line tool against the fake board. The test should read as cause and check, with the setup and teardown kept in one shared place.

Today cliNamesTheCauseAndTheMend does everything by hand. It parses {"move", "3", "750"} with CliArguments::parse and checks the result. It builds QTextStreams over a printed and a complaints string, and calls presenter.reset() so that the tool's own presenter speaks. It points link at a CliRunner delegate, runs it, puts the test delegate back, flushes err, and at the end restores presenter with a fresh ScriptedPresenter. Only the status and the stderr text matter to this test, so I am moving that run into a runCli helper. It takes the arguments and a string to collect complaints, and returns the status.

The helper has to keep the exact order: reset the presenter, set and then restore the delegate, and flush stderr before anyone reads it. It should also restore the presenter in all cases, including an early exit. A parse failure cannot use a bare QVERIFY, because that macro returns void, so the helper probably needs to report it some other way. The assertions stay as they are: BoardFailure, "Permission denied", the rules file name, and exactly one "calyxor-cli: " prefix.